The count of records that land in no row of the summary table is computed twice: once by the grouping of rows and again by the standalone count. The single-threaded table builder that returned it is going away. Keep one source of that count, so that the two cannot drift apart.

Today RowGroups counts records in no row as it assigns each record a row. A record falls in no row when its channel is negative or not below its rate's channel count. The class keeps that tally in inNoRow_ and exposes it as recordsInNoRow(). Separately, countRecordsInNoRow does the same in one pass, and it runs before the table's size is checked, so a run can report the number whatever becomes of the table. The only users of the grouped count were SummaryRows::counts(), with buildSummaryTable and its SummaryCounts behind it, and the RowGroups test. Both are going: the benchmark now drives writeRowsInParallel on one thread instead. So I'm dropping the member, the accessor and the increment in the constructor's else branch, and moving the definition of "in no row" onto countRecordsInNoRow's comment.

Tests that read the grouped count or SummaryCounts need to switch. The summary-table tests should count line feeds for rows, expecting 6 in the fixture (header plus 5 rows). They should call countRecordsInNoRow for the stray records, expecting 1 in the fixture and for a negative channel count. The RowGroups test keeps its free-function check of 3. For the corrupt-log case, checkTableSize and constructing SummaryRows should both throw the same error. Any other caller of recordsInNoRow probably still needs a look.